The painterly group has pencil, colour pencil, wax, plastics and soft relief, but no comic effect. Users want a comic filter: flattened average colours, a solarised and posterised luminance, and bold lines in a chosen colour where the luminance changes sharply. It should be dispatched and documented like the other painterly kernels.

The header comment documents each painterly kernel's parameter rows and buffer use. The pencil kernels write the destination directly. The comic effect needs a different contract, so I document rows 0 "Radius" (50 px times the slider, at least 1), 1 "Linienstärke", 2 "Solarisierung", 3 "Abstufungen", 4 colour "Farbe" (the line colour), 5 combo and 6 geometry. The average is taken over every second row and column. The kernel allocates a w x h x 2 luminance picture that has to be freed on every path, error paths included. It writes into the w x h x 6 scratch buffer and copies the result at the end, probably because the window reads source pixels that a direct write would already have overwritten.

I don't reuse the existing frame window walk. Its grid is anchored at -K, but the comic samples start from the clipped first offsets, so I add a separate clipped walk with a panorama wrap and a split border/inner/border task. The dispatch-table test should list RZ_calcPixelComicPaint as a known kernel. Tests should also pin the radius floor of 1 and a flat image giving no ink, plus ideally one edge case where a sharp step is drawn in the line colour.